The history benchmark source has drifted from the project's formatting rules. One of its includes sits out of alphabetical order with its neighbours, and several long printf calls run past the column limit. A formatter check or a later automatic reformat would flag or rewrite this file and add noise to unrelated changes. I want the file brought into line with the project's formatting, with nothing else touched. The benchmark must compile and measure exactly as before and print the same text.

Today the include block lists database.h, query.h and store.h, then postgres_server.h with its trailing "tests/history/" comment. That last include breaks the alphabetical order the formatter expects. The printf calls are also too long. They report the one-device history median in Questions, the per-station summary, and the single-run store median and mean in Measure, and they either exceed the line width or wrap in a way the formatter would redo. The mean in that last call comes from an immediately invoked lambda passed as an argument, and its indentation hangs off the old call layout.

I will reformat rather than change behaviour. I move postgres_server.h up between database.h and query.h and keep its comment on the same line, because that comment says where the header lives. Each long printf gets the formatter's layout. Where the format string is itself too long, it starts on its own line after the open parenthesis. Where only the arguments overflow, the last argument wraps. The format strings stay as adjacent literals, so they concatenate to the same text and the output does not change. The lambda body moves with the call but computes the same sum over single. I will run the formatter over the file rather than hand-tune it, so a later run leaves the file alone.

The only real risk is include order. If postgres_server.h relied on something that store.h or query.h pulled in first, moving it up could break the build. It is probably self-contained, but I should confirm by building. There is no behaviour to test here. The checks are that the file compiles, that the formatter reports nothing to change, and that the benchmark's printed lines read exactly as before.